The index journal carries redundant pieces. Its header stores the bumped change counter twice, once as the counter and again as a "final counter", and the recovery code trusts the second copy. The ".tp-journal." prefix is spelled out separately where journal paths are built and where orphaned journals are swept up. Recovery reports a success flag that no caller acts on. Reload and open also decide whether to complete a journal in different ways depending on the lock they hold. I want one journal layout with each value stored once, one place that names the prefix, and one way of completing a journal, so the three cannot drift apart.

Right now the journal header is `kJournalHead` = 20 bytes: the magic, the bumped counter at offset 4, the free-list head at 8, the same bumped value again at 12, and the write count at 16. The records follow, and the whole-journal check looks at the last 8 bytes. `applyJournal` accepts the journal only if the counter in the index head equals the one at offset 4. Yet when it rewrites the head it takes the counter from offset 12 and adds one. Both slots are always written from `bumped`, so the second copy adds nothing. It is also a second place a future change could fill in wrongly, and recovery would then publish a counter that disagrees with the one it just checked against. I'm dropping the slot. The header becomes 16 bytes, the count moves to offset 12, and the new head counter is the offset-4 value plus one. That is the value the check has already confirmed matches the file.

`applyJournal` returns a bool: false when it couldn't open the index for writing, a record failed, or the head write or sync failed, true otherwise. The callers I'm touching, the open path and the reload path, both discard it, and a journal that couldn't be applied stays on disk either way. I'm making the function void and stating that contract in its comment: a whole journal that can't be written is left for a program that can. With no value to report, the record loop's length check, size cap and `writeAt` collapse into one early return. I still need to check the rest of the project for anything that reads the return value.

Reload currently branches: with the write lock it checks for the journal file and calls `applyJournal` directly, and otherwise it goes through `applyJournalUnderReadLock`, which swaps the read lock for the write lock. I'm renaming that function to `completeJournal(bool writeLocked)` and letting it take both paths. When the file isn't shared, or the caller already holds the write lock, it applies directly; otherwise it upgrades. Reload then becomes a single call with `write`, and open calls it with false. I chose a flag over a second function so the existence check and the direct-apply path live in one spot.

The journal file name has the same kind of duplication. `journalPathOf` builds ".tp-journal." plus the base name, and `removeOrphanWorkFiles` keeps its own static copy of the literal to recognise journals whose index has vanished. Both will use a shared `Cdx::kJournalPrefix`. In `journalPathOf`, `rfind('/') + 1` wraps npos to 0, so a path without a folder needs no special branch.

One edge needs a look before I go ahead. The magic stays 'TPJ1', so a 20-byte-header journal left by an older build would now be parsed with the count taken from its duplicated counter slot and the records starting four bytes early. I need to confirm such journals cannot exist beside any index this build opens, or else change the magic or reject the old layout. Everything else in the whole check stays the same apart from the minimum size, which shrinks with `kJournalHead`: the 64 MiB ceiling and the counter match against the file head.

Tests should pin down the following. Writing a journal and killing the process before the in-place writes, then reopening, applies the pages, sets the free head, leaves the head counter at the journal counter plus one, and removes the journal. A journal whose counter differs from the file's is deleted without being applied. A read-only opening that cannot get write access leaves a whole journal in place. Both a write-locked reload and a read-locked reload complete a journal. The orphan sweep still removes journals whose index is gone and keeps those whose index remains.